The blend kernel test checks the vectorized kernels against the reference, but its source image sets alpha pixel by pixel. Runs of four fully opaque or fully transparent pixels almost never occur, so shortcuts that SIMD code takes for such groups go untested. Real images have large areas like that, and the test should cover them.

The source fixture in MatchTheReferenceForEveryModeFormatAndOpacity starts from noise. It then zeroes alpha where p % 5 == 0 and saturates it where p % 7 == 0. Neighbouring pixels therefore almost always have mixed alpha. NormalAlphaSse2 skips a group of four transparent pixels, and I am adding a branch for four opaque pixels when there is no extra opacity. That branch computes s minus one wherever s > d. Neither path is reliably reached today.

I will force whole rows instead of tuning the modulo pattern. Row 2 (p / w == 2) becomes fully opaque and row 3 becomes fully transparent. Whole rows give every aligned group of four within the row, whatever w is. The overrides come after the colour tweaks, so the RGB values stay varied. Against the noisy destination, both s > d and s <= d occur per byte, which pins the off-by-one rule. I should probably confirm that h is at least 4 so row 3 exists.